Two whole snapshots of what the console knows about the UPS and the server cannot be compared today. Both the UPS data, with all its nested groups (info, main, input, output, battery, hardware, history, results and the last module asked for), and the console data that holds it cannot be checked with a plain equality. Anyone who wants to know whether an answer changed anything, or a test that wants to check a whole decoded state, has to compare field by field. That is long and easy to get wrong when a field is added. Equality over the whole data is wanted, member by member.

The data in this header is plain. ConsoleUpsData groups display strings into nested structs: Info, Main, Input, Output, Battery, Hardware, History, Results, and a module struct that has its own Info, Main, Input, Output, History and Hardware. There are also loose members such as clock and the list counts. ConsoleData holds this together with the scheduler items, which are a TStringList, and the alarm_codes and event_codes CodeTables. No type here declares any comparison. Today, checking whether two states match means writing out every string, and the nesting makes that long. A field added later is easy to miss.

A hand-written comparison function would copy the member list and drift out of date. Since these are aggregates of strings and ints, I will use C++20 defaulted equality, `bool operator==(const X&) const = default;`. That compares member by member in declaration order and follows new fields by itself. The header comment should then say that the data compares member by member.

A defaulted == on the outer struct is only usable if every member has a usable ==. So each nested struct needs its own default, and there are many of them. The module's inner Info, Main and so on are different types from the outer ones with the same names, so each needs its own declaration too. The module struct itself gets one, then ConsoleUpsData, then ConsoleData. If any member type has no ==, the defaulted operator is defined as deleted. Nothing fails until something calls it, and then it fails to compile. I will check that TStringList and CodeTable are equality-comparable, and also any members of ConsoleData that come before the scheduler items. If one of them is not, it needs an equality of its own before the outer default works.

There are a few edge cases. ups_kind is an int and compares by value. Strings that are empty because no answer has come yet compare equal to other empty strings. That is the intended meaning, since "never answered" and "answered empty" look the same on the display anyway. The comparison is exact text equality, with no trimming.

This probably goes with test work where a state is checked as a whole. Alongside it, the log-line parsing that the status evaluation test does inline belongs on ServerTestEnv as a shared helper. It returns the text after the date and time and the two blanks, with a trailing carriage return dropped. The evaluation test then calls the helper instead of parsing itself, and its now-unused sstream include moves to the env header. Its behaviour stays the same, and other server tests can read the log the same way.

A test should check that a default ConsoleUpsData equals another default one, and that a copy equals its source. It should also change one deeply nested field, such as a module hardware string, and check that the two are then unequal, which shows the inner structs take part. Changing a loose member such as clock, or ups_kind inside info, should also break equality. For ConsoleData, changing a single scheduler item or code table entry should make two otherwise identical values unequal.